The lossy-acknowledgement test names each camera "Lossy-" followed by its MAC address, colons included. Names like that probably do not fit the device naming rules, so the test may not measure what it means to. Cameras should get plain names based on their index, and the checks must still match each result to its camera.

The fixture builds a CSV with one row per camera, from 1 to kCameras. Each row has a MAC of the form 02:ca:00:00:00:NN, the admin credentials, and the name "Lossy-" plus the full MAC. Later the test reads each JSON result line and decides whether the name "took" by looking up "Lossy-" plus the reported mac in the applied set. A colon-laden, fairly long name is probably something the naming path rejects or rewrites. If it does, the saved, lost and missed tallies would reflect naming rather than acknowledgement loss. I'll name cameras "Lossy-" plus the decimal index n instead.

Since the name no longer contains the MAC, the lookup has to get n back from the reported mac. The last two characters are the hex index, so I parse substr(15) with base 16 and convert it to decimal. This has to match the writer exactly: 0x0a must become "Lossy-10". std::stoi throws on bad input, so I first require mac.size() == 17. An empty or wrong-length mac then just counts as not taken and does not crash the test. The tallies themselves stay as they are.